The update window treats every release description alike. A feed that marks its notes as Markdown gets them shown with raw `#`, `*` and brackets. Notes marked plain text are still read as HTML when they look like it. If the user changes language while a newer version is shown, the buttons change but the notes and the release-notes page stay in the language read first. When the feed gives only non-https addresses, the window says there is no address at all, which is misleading. Notes with many links are also slow to restyle.

Today the window decides everything about a newer version once, when ShowNewer is called. It copies the item's description and the offer into the presenting closure. ApplyTexts later relabels the offer button from offer_, but it never revisits the notes or the link. The feed parser makes the language choice even earlier: it ranks each description and releaseNotesLink by how well its xml:lang fits the interface and keeps only the best. An item read in English has already lost its French text by the time anyone chooses French. A format attribute on the description is not read, so ShowNotes only gets the text and has to guess HTML or plain from what the text looks like.

The fix starts in the feed. I want the parser to keep every language's description, its format and its release-notes link. An item can then be asked to choose a language later, and the parser tests should check that an item read in Japanese and then chosen for French gives the same texts as one read in French. The format comes from the description's `format` attribute under any prefix, compared case-insensitively after trimming. "markdown" gives Markdown, "plain-text" gives plain text, and anything else, "html" included, stays unmarked, which means the text is judged by what it looks like, as now.

In the window I would rather not recompute pieces from ApplyTexts. ShowNewer's closure can hold the whole item and choose the language from texts_ each time it runs. It then sets the offer, the notes and the detail in one place, and the button text moves into a ShowOffer helper. A switch of language then redraws all of it together. In the test, the "de" case has a description with no language and English and French links only, so I expect "Ohne Sprache" with the English page. That pins the fallback order: the interface's language, then no language, then the first given.

For the detail line, an item with no offer but some address (link, releaseNotesLink or fileURL) now says that no https: address is given and that the program opens no other kind. Only an item with no address at all keeps the old sentence. The offer test can work out which sentence to expect from the row's fields. The language test adds an http link to check the French and German wording.

Markdown notes go through the toolkit's Markdown reader, but the same rules apply as for HTML. Raw HTML inside them shows as its text. Non-web links become plain text. Pictures show only their alternative text, and no file, relative path, file URL or FIFO is opened. I reuse the existing watch, FIFO and working-folder helpers for that test. I move the heading, italic, bold, list and anchor checks into ExpectFormatted so the HTML and Markdown tests share them. Code spans should get the same font families the toolkit's reader gives them. The hostile-input test gains Markdown shapes such as nested quotes, nested lists, open brackets, open emphasis and a wide table, so the show-a-part bound holds for them too.

Restyling unopenable links currently calls setCharFormat once per link, and each call changes the document separately. I wrap the loop in one edit block. The test connects to contentsChange, shows 200 links that will not open, and requires fewer than a tenth as many changes as links, while checking the links end up as plain text.